Two problems in the HiGHS-backed LP. First, a run that starts from a basis postsolve recovered after columns were added can write past the end of an internal copy of the matrix and corrupt the heap. Second, when phase I meets every row only within the tolerance but the LP is still infeasible, pricing cannot find the missing column. The LP should stay memory-safe, and the master should get usable infeasibility information from the solver.

At present the class does not track whether HiGHS holds a basis. setBasis and clone call Highs_setBasis and ignore its status, and runWithinDeadline simply calls Highs_run. After a run without a basis, which presolves, the simplex can keep a row-wise copy of the matrix that no longer matches the postsolved basis. Once columns are added, the next warm run writes past that copy's end. My fix is a basisHeld_ flag. It is set from setBasis when Highs_setBasis does not return an error, from the copy's Highs_setBasis status in clone, and from HiGHS's basis_validity info after each run. Before a run I note whether it presolves, meaning no basis is held. If a presolving run ends holding a basis, I hand that same basis back to HiGHS through reseatBasis, which reads it and sets it again. That is cheaper than Highs_clearSolver, which would throw the basis away; clearHighsSolver now also resets the flag. solveAfresh swaps HiGHS instances, so it must swap the flag with them.

I also declare an override of infeasibilityProof, which LpInterface now offers. It returns Farkas multipliers scaled to a margin of 1, capped by `largest`, and gives false when no proof holds on the LP as written. The master prices on the proof once when phase I met the rows within tolerance. Tests should cover adding columns after a presolved run whose basis is infeasible (the big-M case), clone and setBasis keeping the flag right, and the proof holding by its margin on the LP as written.